When the colour can't be saved because the volume is full or a file-size limit is hit, the program is meant to keep running with the colour held in memory and print a one-time warning to stderr. The atomic file write already survives hitting the size limit. But if stderr is itself redirected to a file on that same full or limited volume, writing the warning can raise SIGXFSZ, whose default action kills the process. The warning path needs the same protection as the file write, so the program warns and keeps running instead of dying.

The file-writing helper has a private FileSizeSignalGuard class inside its own translation unit. It blocks SIGXFSZ on the calling thread with pthread_sigmask and notes whether the signal was already pending. On destruction, if our own write raised it, it takes it back with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the previous mask and keeps errno. writeAll creates one, so a write past RLIMIT_FSIZE fails with EFBIG and does not end the process. DefaultsFile::State::report then writes to stderr with fprintf, and nothing guards that write. Redirected stderr on the full volume is exactly the case where the warning is written, and it can kill the process at the moment we promised to keep going.

I'll move the class into its own header in platform/common, still in the detail namespace. Both writeAll and report can then use it, and there is no second copy. A copy in DefaultsFile would drift apart. Ignoring SIGXFSZ for the whole process would change signal handling for the rest of the program and for other threads. The thread-local block-then-drain approach is already proven here. The header has to bring along pthread.h, csignal and ctime, so those includes can leave the source file. The class is unchanged, only relocated.

In report, the guard goes only around the fprintf, inside the first-time branch. Its destructor keeps errno as the fprintf left it, so draining the signal can't change what the caller later sees. A signal that was already pending before the guard is left in place, as before. A test should cap RLIMIT_FSIZE, redirect stderr to a file already at that cap, and trigger a failed save. The process must survive, the colour must stay in memory, and no stray SIGXFSZ may be left pending afterwards.